The block size the log scanner reads in is a private constant in the scan source, and the fuzzer keeps its own copy of 256 KiB. The two can drift apart. The size, and the progress callback type, should be public in the scan header so tests and other code can use the same definitions.

Today the scan source defines its own kBlockSize of 256 * 1024. The fuzz harness copies that number so it can lay filler up to the first block boundary. If the scanner's block size changes, the fuzzer quietly stops testing the boundary it is meant to test. I am moving reading into a block reader, with a helper FeedWholeLog that carries up to kCarryMax bytes between blocks and calls progress after each block. That helper takes the callback by a named type, so ScanOptions::progress gets a ProgressFunction alias with its comment moved to the alias. I am also publishing kScanBlockBytes in the header, at 128 KiB.

The scan source sets kBlockSize from the header constant. The fuzzer, including its layout comment, uses tolvane::kScanBlockBytes. The header needs <cstddef> for std::size_t. Tests should check that frames straddling a block boundary come out whole and that returning false from progress gives a cancelled outcome.